When the main window starts but cannot connect to the database, the top-level menus (miXT, miCRM, miAppSetup, miSYS, miHlp) still appear, even though the user's rights were never loaded. After a failed start the window should show none of these menus. Otherwise it offers commands nobody has granted the user.

TfrmMain::AddMenu creates each top-level menu on MainMenu1 and sets the object name on both the menu and its menuAction. Nothing hides the menu, so it shows from the moment it is built. If the connection fails, the code that would work out which menus the user may see probably never runs, and every menu stays visible. The simplest fix is to hide each menuAction inside AddMenu, so a menu is hidden until the user's rights are known. Hiding menus one by one on the failure path would miss any menu added later. The code that shows menus after a successful login still needs a look, to make sure it now turns each permitted menu on and does not assume a menu is visible at the start.

The test logs in as admin, points LoginConnectionString at a data source that does not exist, clears the recorder and shows TfrmMain. It checks that exactly one recorder entry is logged and that none of the five named menus has a visible menuAction.